The board file writes client prices with the office's own decimal separator. When an office types ":" or ";", a price like "3:250" splits the "CODE:buy:sell" line into the wrong fields, and the board reads garbage. The board file should always use a decimal point, whatever the office's settings.

Right now boardFileText takes the OfficeFormats and has priceText format each price with formats.money3. That gives three decimals, but with whatever separator the office has configured. The board reads ":" as its field separator. So any office separator other than a point either corrupts the line or at least doesn't match what the board expects. The format should depend only on the board, not on the office. I'll have priceText call Money::format(3, '.') directly. Then boardFileText no longer needs OfficeFormats at all, so I'm dropping the parameter and the OfficeFormats.h include from the header. I'm keeping it out of the signature rather than passing formats and ignoring them, so no caller can think the office setting matters here.

readBoardText has to stop passing ctx.formats, and any other callers of boardFileText probably need the same fix. The header comment should state the point rule. Empty or non-numeric prices still leave their part empty, and chcar plus the CR LF ending stay as they are. A test should set an office separator of ":" or "," and check that a line comes out as "CODE:1.234:1.250\r\n". It should also check that an empty price still gives "CODE::".